Two places ask the character converter what a single byte means on its own, and they do not agree. The byte-table builder checks that the converter leaves nothing pending after the byte. The page-charset learner's check does not, and it does not return the converter to its first state afterwards. So a byte may be counted as a match in one place and rejected in the other, and later conversions may start from a leftover state. Both places should judge a lone byte by the same rules, and the converter should be left ready for reuse.

Right now BuildByteTable resets the converter, feeds it one byte, and sorts the result. EILSEQ marks the byte invalid and gives it the Windows-1252 fallback. Any other failure aborts the build. A success counts only if the byte was consumed, exactly two output bytes came out, and a flush call writes nothing further. The unit is then assembled from out[0] and out[1] by hand, and the converter is reset once after the whole loop. In the other file, ConverterReading does a weaker version of this. It resets before the byte, accepts any call that consumed the byte and produced two bytes, never flushes, never resets afterwards, and returns 0 for every kind of failure.

The fix is one shared function, declared in the header next to ConverterCharsetName. It reports three outcomes: one clean unit, a byte the converter calls invalid, or anything else. Both callers then apply the same test. I keep the invalid case separate from the other failures because BuildByteTable treats them differently: invalid bytes get the fallback, while other failures abandon the table. The function resets the converter before and after every call, so the caller never depends on leftover state and the final reset in BuildByteTable is no longer needed. It writes Unit only on a clean read and decodes it with qFromLittleEndian. That needs QtEndian here, and the header needs iconv.h for iconv_t.

In LearnSingleBytes, the comparison becomes "read cleanly and equal to read". A converter that emits a unit but keeps something pending no longer counts as agreeing there. That is the intended tightening. Invalid and other failures both still mean no match. I should check whether the other file still needs qFromLittleEndian or QtEndian once ConverterReading is gone. E2BIG cannot really happen with a 16-byte buffer, but it would simply fall into the "anything else" outcome.

Tests should pin down several things. A valid byte in a plain single-byte charset gives Read with the expected unit. A byte the charset rejects gives Invalid and leaves Unit untouched. Truncated input or a converter that holds state gives the third outcome. After any call, a fresh conversion through the same handle behaves as if from its first state. The byte tables built for common charsets should come out the same as before.